CompileProgram and ExpandTemplate take only a Session and read the document out of it, so a document cannot be compiled or expanded against a session state held separately. I want the document passed as its own argument. That way the compiler's read-only input is explicit, and callers such as the fuzz harness keep working.

Today the fuzz harness calls ExpandTemplate(command->hexTemplate, session) and CompileProgram(small, kControllerLimit) / CompileProgram(large, kTextFileLimit). Each call hands over a whole Session, and the compiler finds the run list and library through session.doc. The document is the input to be read, while the session carries mutable run state such as CurrentRunLine and XValue, which the tests show CompileProgram updating. Mixing the two hides which one the compiler changes. I'll add a separate document parameter ahead of the session and leave the session as the state carrier. I won't drop the session, because compilation still records XValue and CurrentRunLine into it.

Every caller now passes session.doc alongside the session. That covers the harness, the tests, the benchmark, the CLI send path and the comparison tool. Elsewhere QtHost appears to stop taking a session, which probably needs its own look. Tests should show results identical to before: the same bytes, LineOffsets, refusals and limit behaviour.